When a processing run writes annotations (lemmas, tags, heads, morphemes, token NER tags, the language, entity spans) into one or more documents, every value goes in as soon as it is computed. If a later value is refused or memory runs out partway through, the documents are left half-annotated: some words updated, others not, and entity spans possibly cleared or out of step with the NER tags. We want the run's writes to land all together or not at all. Every value should be checked and prepared first, then written in a step that cannot fail.

Today the word and token setters write straight into the storage columns. DocumentStorage::rebuild_entities first clears all nine span columns and resets sentence_span_offsets, and only then interns texts and types and pushes rows back one by one. A throw from the pool or from a push_back in that loop leaves the document with a partial span table. Across a whole run it is worse: a bad head value found on the tenth word leaves the first nine written. The fix I want is to split every write into a fallible staging step and a non-failing commit.

For entities, I'm separating computing from installing. entities_from_tags builds a standalone EntitySpans from any vector of tags, one per token, and throws invalid_argument if the count doesn't match token_text. swap_entities trades the ten vectors in a noexcept step. rebuild_entities becomes those two calls, so its behaviour stays the same but becomes all or nothing. Taking the tags as a parameter lets the staging side pass a copy of token_ner with the pending token_ner writes applied in staging order. The spans then match what the tags will be after commit, counting only writes staged before that call. I'm also pulling the empty-word argument checks into detail::check_empty_word. Something other than add_empty_word, probably the new replace_added_words_and_coref, can then validate words before touching anything.

Snapshotting whole documents and restoring them on failure is the other obvious route. I'm not taking it because it copies every column for every document. Staging keeps only the changed cells: a pointer to the storage, a pointer-to-member column, a row, and a ready value (an interned StringId, an int, or a finished vector of ids). store() then only assigns, swaps lists and swaps span sets, none of which allocates, so it can be noexcept. After the swaps the staged vectors hold the old contents, and clearing them frees those contents.

There are edge cases in the ordering inside each setter. For strings and the language I push a placeholder carrying kNoIndex first and intern afterwards, popping the placeholder if interning throws. That way a failed intern leaves no half-made entry. For lists I intern before pushing, so a failing push only strands pooled strings nothing names, which the contract allows. reserve lets callers pre-size the three write vectors so that staging allocates only for strings and lists. The int setter rejects kNoInt itself, the INT_MIN sentinel, with an invalid_argument naming `what`, as I expect the head setter does. writable_row on a Word runs require_mutable_word and a bounds check. On a Token it only checks bounds. Rows are plain indices, so documents must not be rebuilt between staging and store.

Outside this file, the header has to declare the staging class, EntitySpans and the two new storage methods. The coreference code is being reshaped along the same prepare-then-apply lines. Whoever drives a run needs to be switched to stage through this class and call store once; that still needs a look.

Tests should pin down several behaviours:
- An out-of-range int (kNoInt) throws and leaves every document unchanged, including values staged earlier.
- A non-mutable word or an out-of-range view is refused.
- After staging NER tags and rebuild_entities, store yields the same spans that setting the tags and calling rebuild_entities directly would.
- Two writes to one cell store the later value.
- entities_from_tags with a wrong-sized tag vector throws.
- A second store with nothing staged changes nothing.